The attendance program's `main` builds its cancellable HTTP client factory with an inline lambda. That lambda copies the options, sets the cancel flag and creates the client. Another entry point repeats the same boilerplate, once with its options and once with default options. Each copy can drift from the others. We want every entry point to get its cancellable clients in one shared way.

Today `AttendanceServices.httpFactory` in this `main` is a lambda that captures `options` and takes a `CancelFlag`. It copies the `HttpOptions`, sets `cancel`, and returns `createHttpClient(o)`. Another `main` has the same lambda twice, for `AttendanceServices` and `FingerServices`, and the finger one starts from default `HttpOptions`. It is three copies of one rule: a client made per cancellable job, carrying that job's cancel flag. I want that rule in one place, a helper `cancellableHttpClients(options)` in `common/BackgroundWork.h` that returns the factory. I put it there rather than in the HTTP header because it ties clients to background-work cancellation.

Here the change is just to include that header and pass `cancellableHttpClients(options)`. The other `main` passes `HttpOptions{}` in the finger case. The helper has to capture options by value, as the lambda does, and must not share the caller's cancel flag across jobs. A test should check that a client from the factory sees the cancel flag it was given and keeps the other options.